When a POP3 client ends a session with QUIT and some messages it marked for deletion cannot actually be removed, the server still answers "+OK" and drops the failure silently. The undeleted messages reappear next session with no warning. QUIT should answer "-ERR some deleted messages not removed", as RFC 1939 section 6 allows, and each file that stays should be reported.

At the moment CmdQuit moves a session in TRANSACTION into UPDATE. The store removes the marked messages as work that runs after the state change. CmdQuit then always sends "+OK <server name> connection closed" through SendResponseAndClose and swallows any EqvSocketError. The file handler's after-state-change work calls unlinkat and ignores the result. It also returns quietly if the user's folder cannot be opened. So a failed removal is never visible to the client.

The connection needs to carry a flag that the store sets when a removal fails. CmdQuit checks it after SetState, which is when the deferred work has run. It builds either the -ERR text or the usual +OK line, and the send stays inside the same try. In the handler, ENOENT counts as success because the file is already gone. Each other failure goes through DoStoreError with the file's path and the errno text, the loop continues so the other files are still removed, and the flag is set. A folder that cannot be opened sets the flag only when there were names to remove. A test should block one marked file by putting a non-empty directory in its place. It checks that the other file goes, that exactly one error names the path, and that QUIT answers -ERR. It also checks that a clean session still gets +OK.